On Windows, the queue manager level lookup disagrees with how the level command is expected to behave there. A started `dspzkver` that prints nothing, or prints no version line, is reported as a failure. The output is also cut off one character earlier than it should be. Windows should read up to 998 characters and report success whenever the command started. Other platforms must keep their current behaviour.

Today `SetZkLevelInfo` shares one `LevelOutputSize` of 999 and one `LevelOutputLimit` of 997 across platforms, passing `LevelOutputLimit + 1` to `SysReadCommandOutput`. It fails when `used <= 0` and otherwise returns `SetZkLevelToCommonArea`'s result, which is 0 only when the output named the version. On Windows this is wrong twice. Empty output, or output without a version line, comes back as -1 even though the command ran. The read also stops short of 998 characters. Raising the shared limit would change the POSIX path, so I keep `LevelOutputSize` at 999 above the platform split. I move `LevelOutputLimit` into each branch: 998 for Windows, 997 unchanged elsewhere. That way the Windows buffer holds 998 characters and its last byte stays zero. I still need to confirm that `SysReadCommandOutput` never writes that last byte when given 999 as the bound.

In `SetZkLevelInfo` the Windows branch fails only when `used < 0`, so a started command that printed nothing still answers 0. It fills whatever fields it can and ignores `SetZkLevelToCommonArea`'s return value. The POSIX branch keeps both the `used <= 0` test and that return value. A test should pin down that empty output gives 0 with all fields empty. Output lacking a version line should still fill level and build type. Output longer than 998 characters should truncate a value that straddles that boundary, leaving later fields empty.